A text box's rows are kept in fixed-size blocks, and the block size is going up to 256 KiB so long logs need fewer blocks. Today every text box reserves a full block as soon as it gets its first row. A short label would then cost 256 KiB. Short texts should only use about what they hold.

Right now `append` treats an empty `blocks` the same as a full last block. It builds a `Block`, reserves `std::max(length, kBlockBytes)` bytes and sets `firstRow` to `rowCount`. So even the first row of a tiny text reserves a whole block. At 64 KiB that was tolerable, but with `kBlockBytes` at 256 KiB, every text box in the UI would reserve that much. I'll split the empty case out: the first block is default-constructed and left to grow with its vector as rows arrive. Later blocks still reserve their full size up front, so a growing log moves no bytes once past its first block. I prefer this to shrinking `kBlockBytes` back or picking a smaller first reservation, because small texts pay only for their bytes and large logs keep big blocks.

One trade-off is that the first block's bytes may reallocate while it grows. I still need to check that nothing keeps pointers into a block's bytes, and that the header's claim that blocks never move still holds. I also need to confirm that a default `Block` has `firstRow` at zero, which the old path took from `rowCount`. The first block still accepts a first row longer than `kBlockBytes`, since the overflow test only applies when `ends` is non-empty. Tests should cover three things. A few short rows should leave a small capacity. Crossing `kBlockBytes` should start a second block with at least that much reserved. A single row longer than the limit should stay whole in one block, and row indexing across blocks should stay correct.